The sample converter's parameter set develops the whole picture with an identity tone curve. The edges the stages leave unfinished show up as green borders, and the patches come out dark. It should crop those edges and lift the scene to mid tones, the way a real converter's parameter set does.

Right now this generator sets width, height, patchRows, ISO and exposure in the SampleOptions, and leaves the crop and tone fields at their defaults. The development size therefore crops nothing. The demosaic's chroma filter ends with chroma 0 at the picture edges, so a few rows and columns are left green. Every tone table reference points at the identity table, so the 14-bit patches stay dim. SampleOptions is gaining cropMargin, which has to be a multiple of 4 with twice its value under the height, and toneCurve, which selects a gain-2.5, gamma-1/2.2 table.

I set cropMargin to 16 and toneCurve to true here instead of changing the defaults. That way the other users of the shared sample code keep their full-picture, identity setup. A margin of 16 is a multiple of 4, and twice 16 stays under a height of 96. The header comment should say that 16 columns and rows are cropped from every side. I should also check that whatever compares against patchColumns still accounts for the margin. A test should expect the smaller output size, no green edge, and lifted patch values.